The editor can only open a font through the Open dialog. A file named when the program starts, or dropped on the window, is not opened. Every file dialog starts in no particular folder instead of the folder of the font being edited. A font imported from another format, such as PSF, needs a sensible name when saved, and its source must not be overwritten. A stray New or Open discards the current font, its selection, its unapplied edit and its file name, with no way back. The window should support all of this, with Undo and Redo in an Edit menu.

These File menu tests drive the main window through its menu items, fake dialogs and fake message boxes. They check titles, file names and glyph bitmaps. The helper that sets up an edited font today selects character 65, loads CapitalA straight into the details panel with LoadEditor, applies it, and then selects 66. With the font held in a shared document, an edit that bypasses the document is probably invisible to the undo stack. So the helper should put the glyph in through the document's paste, and the unapplied edit then lives where Undo can bring it back.

The first new behaviour is opening a named file without asking. The window needs an entry point that takes a path. I want a test that writes a 2048-byte pattern, opens it, and checks four things: no dialog request, a title naming "given.pf", character 255 matching the bytes, and character 0 selected. A path that cannot be read must produce one message naming the file and leave the edited font and title untouched. The existing verifyEditedFontKept covers that.

The dialogs should start in the folder of the current file. Before any file is open the folder should be empty. After an Open, Save, Export and Open should all propose the file's absolute folder. A font imported from another temporary folder should move the starting point there, and New should reset it to empty. The fake dialog request already records a folder, so each check can read the last request.

Importing is the subtle case. A PSF read through the open path is converted, and the user sees the reader's report ("read PSF 2"). The title should name no file, because no .pf holds the font yet. Save should then propose "vga.pf", never "vga.psf", and the .psf bytes must stay as they were. After saving, the written .pf should read back as the document's font, and the title should name it. The import is an undoable step labelled "&Undo Import". The file-commands side now returns a saved result, not just a title, probably so the window can learn the new name and folder together.

For drag and drop, the window accepts drops. A drag-enter carrying one local file is accepted, and the drop opens it, so the title and glyph 3 follow. I use QTRY_COMPARE in case the open is deferred. Two URLs at once, or plain text, must be refused. I start those events unaccepted so that the refusal is what gets tested.

Undo for New and Open: a data-driven test opens known.pf, prepares the edit, and then triggers either item, with the fake dialog answering other.pf. The Undo text should read "&Undo New" or "&Undo Open", taken from the item name. After Undo, the font, selection, unapplied edit, file name and title should all be back. The native window handle's title must match too, because the caption marker handling could let the widget title and the real one drift apart. Redo should select 0 and set the file name to "other.pf" or to empty. Neither Undo nor Redo writes to any file, and no message appears. While I'm here, I add a caption row with the marker in the middle of a name ("a[*]b.pf"), and I make the Exit test also check that no message is shown.